Some test loops in this suite put an assertion macro inside an unbraced if, with the whole thing nested in an unbraced for. That is hard to read and can trip up compilers or linters over dangling-else. The tests should use explicit braces, with no change to what they check.

In the session test that checks credentials on assets from another origin, the final loop walks the logged requests. For each one that is not a "service-registration", it calls EXPECT_EQ on kGranted and r.sessionHeader and streams kind and path into the failure message. Both the for and the if are written without braces, on two lines. EXPECT_EQ expands to a statement that can contain its own if/else, so an unbraced outer if is exactly where dangling-else warnings and misreadings show up. The scheduler daemon test has an unbraced if inside the braced for of its NextUpdate loop, so the same cleanup probably belongs there too.

I could silence the warning with a compiler flag, but bracing the bodies is clearer and keeps the lint strict. I'll add braces to both the for and the if, leaving the condition, the assertion and the streamed message exactly as they are. Behaviour must not change. The existing ASSERT_GT on the log size stays, and the test should pass and fail just as it does now.